When `twdriver wait-window` reports a window as ready, the skin may not have taken it over yet. A click or screenshot made right after can hit the window while it is being reframed, so the click is lost or the picture is wrong. The command should return only once the window is skinned and painted.

Right now, `wait-window` finds a visible window of the class and calls `e2e::SettleWindow`. That pushes a `WM_NULL` through the window's thread so that queued work and repaints finish. But the skin takes a window over a little after it is shown and gives it a frame of its own size. Nothing in the current wait knows about that step, so a script can go on while the frame is still changing.

The e2e helpers need a settle that first asks the window whether it is skinned, using the private message that skinned windows answer with 1. It polls for at most 15 seconds and then falls back to the normal settle. A fixed sleep would be flaky, so I prefer asking the window directly. If the query times out, it still settles, so the command does not hang forever.

The gtest fixture should switch too, both for the main window and for dialogs opened from the toolbar. The usage comment needs updating to say the skin has taken the window over.

A test should check that a toolbar click right after the settle actually opens its dialog.